The rule editor discards work without warning. Picking another condition or action type throws away the values already entered in the old panel, with no chance to back out. The e-mail panel's body preview can cut a line in half, and it should not be able to resize the editor. The sound browser also offers .oga and .ogg files, but the tray notifier plays only WAV files. Type changes should ask first when the panel holds real values, with No as the safe answer. The pop-up message should survive an action type change, and the sound browser should list only WAV files.

Today ConditionComboBoxSelect and the action type handler act as soon as the combo box changes. Whatever the old panel held, such as a value watchdog's period and port or a chosen sound file, is gone the moment the user moves the combo. For the e-mail panel, ShowAction just sets the body text on EmailBodyLabel. The label has no height tied to its font, so a multi-line body can show a line cut across. The sound browser's filter is "Sound files (*.wav *.oga *.ogg)", which offers formats the notifier cannot play.

I want the editor to ask only when there is something to lose. Asking on every type change would be noise on a fresh rule, where each panel still holds its type's defaults. So in FormShow I compare the rule's condition and action against a default TRule of the same types, using their Bytes. From that I record whether each panel holds values. Edits made later through the controls should set the same flags, which is probably what the new WatchForChanges hook is for, though that still needs a look. One ConfirmTypeChange helper covers both cases. It words the message with "condition" or "action" and makes No the default button, so a stray Enter keeps the user's work. On No the combo has to show the old type again and the panel has to keep its values.

The pop-up fields (EventAlarmMsgEdit, EventNormalMsgEdit, MessageCheck) belong to the rule's action whatever its type. They must not be cleared when the action type changes, and the saved rule's AlarmPopupMsg must keep what was typed. For the e-mail body, I set the label's fixed height to three line spacings of its own font. That shows whole lines only, and setting it before setFixedSize keeps the editor one size for every type.

Several existing tests now pass through a confirmation box, and their scripts must answer it. In the period test, the value watchdog panel holds values once the user has set a period, so the switch to the device watchdog asks. That test should first answer No and check that ConditionComboBox still reads "2" and ValWDPeriodComboBox still reads "11". Then it answers Yes and carries on with the device watchdog checks. It should expect exactly two boxes, and the first should carry the full condition message with No as its default. In the browse test, picking a sound and then switching to the run-program action also asks. That script answers Yes before clicking RunSpeedButton.

The browse test should now create both bell.wav and bell.oga. It picks the WAV file and expects the filter text "Sound files (*.wav)". The .oga file stays in the folder to show that the browser leaves it out. The folder and program checks stay as they are.

A new test should enter pop-up texts, clear MessageCheck, switch to e-mail, and check that the three controls still hold what was typed. It then opens the e-mail form and gives it a three-line body. Back in the editor it checks that form.size() has not changed. It also checks that the word-wrapped bounding rect of the body fits inside the label's contentsRect height. After OK, the saved rule should keep the pop-up message, and its TEmailAction Body should hold all three lines.